When a sale or other inventory voucher is saved against challans, the saved voucher records which challans it links to, but the company file does not keep how much of each challan the voucher took. We cannot work out what is still open on a challan from the company data, and the company dump does not show the link. For every saved invoice, the company should keep the item, the challan reference, and the quantity, alternate quantity and amount taken. Older company files should gain this when they are opened.

Today a VoucherRecord holds postings, items and bills. The Statements bundle prepares one insert per kind: insertPosting, insertItem and insertBill, plus stock and lookup statements, and valid() checks all of them. checkVoucher already reads each challan reference and checks its elements. Then the data is dropped. Nothing in the record carries it to storeVoucher, so the company file cannot answer how much of a challan is still open.

I will add a ChallanLink list to the record: detail, item code, ref number, quantity, alt and amount. I will store it in a new voucher_challans table through a prepared insertChallan statement, and include that statement in valid() so a broken prepare fails the same way as the others. I am keeping this as its own table rather than folding it into the bill rows. A challan is per item and carries quantities, while bills are per account and carry paise. The numbers are stored as REAL, because quantities are fractional and the amount is the challan's price value.

The table has to be created both in createCompanyFile and in openCompany, since older files lack it. The dump should walk it beside the vouchers in id order, as it does for bills, and should tolerate the statement failing to prepare. If a challan names no item, the item code is 0. Quantities that are not numbers have already been refused by the element checks, so falling back to 0 should not happen in practice. A test should save a sale against an imported challan and expect exactly one row, with ref CH1, quantity 3 and amount 300.